Mining face windows for a sparse stage assumes the table's window is exactly the labelled face. A table trained to frame faces with a margin, with the face as a share of the window, gets the wrong sizes accepted, so its hard positives are mislabelled. Mining should honour the table's framing.

Right now mine_sparse_face_windows keeps a window when its centre lies within a quarter of the face's side from the label's and its side is 0.7 to 1.4 times the label's side. The label's side is used as the window's side, which is only true when the face fills the window. SparseTrainOptions already has a frame setting for tables that frame faces with a margin, so mining for such a table matches windows of the wrong scale. I will add a frame field to SparseStageOptions, defaulting to 1.0 so plain tables behave as before. The size test then compares the window against the label's side divided by o.frame. I am leaving the centre tolerance in face units, a quarter of the face's side, because the face's position does not change with the margin.

The "0.7 to 1.5 windows wide" level range also needs a look. It is probably meant in terms of the expected window and should scale the same way. Callers that build SparseStageOptions from the training options have to pass the frame through. A test should mine with frame below one and check that the windows kept are about 1/frame times the label's side. It should also check that frame 1.0 keeps the same set as before.